When a letter directory inside the index (say index/Y) is a symbolic link to a directory elsewhere, the indexer should never write through it. A run that would write files under that letter must fail with an error naming the linked directory. The previous index set must stay as it was, and whatever the link leads to must be left untouched. A run that writes nothing under that letter should leave the link and its target alone, even stale-looking files there. An index path that is itself a link must keep working.

Today `IndexStaging::LinkedLetterDirectories` flags a live letter directory when `platform::Exists(live)` holds and `IsOwnDirectory` does not. That mixes two cases. A link to a directory is a letter directory the run would write through. A link to a plain file is just something in the way. I will narrow the test to `platform::IsDirectory(live) && !IsOwnDirectory(live)`, so only links leading to directories are reported as linked letter directories. A link to anything else is then left to the obstacle check. I will reword the header comment to match. The reported error should read "letter directory '<path>' is a link; nothing is written through it", with the full live path.

The staged files need the same care. The extras file and the fold record are opened with `platform::OpenFile(..., "wb")`, which follows whatever entry has the staged name. I will switch both to `platform::CreateNewFile`, which removes the entry first and creates the file exclusively. The file mapping log is text, and its line ends matter on Windows, so `CreateNewFile` gains a `text` flag that opens it in text mode there. `WriteFileMappingLog` then opens the file itself and hands it to a line writer. A failed close or write still fails the run as a letter file does. I will also add `OpenWithoutFollowing` for appending writers: it uses O_NOFOLLOW on POSIX and refuses reparse points on Windows. Its callers still need a look.

I will not refuse links wholesale. Pointing the whole index path at another directory is a legitimate setup and must be written through. The tests should cover several things. A linked letter directory makes the run fail with that exact message, keeps the previous set, and leaves the target's snapshot unchanged. That holds even when the target holds files that parse as stale index entries. A later run that writes nothing under Y succeeds and changes neither the target nor the index. Finally, an index path that is a link gets real/C/CA written.